When a parallel member read cannot allocate a lane's working buffers, the failure escapes the lane instead of staying with a block. Blocks that were read fine before it never reach the sink. A failed allocation should behave like any other per-block error, so the output matches a one-by-one read.

In readMemberInParallel, each lane lazily creates its TBuffers from m_header.blockSize before entering its loop over blocks l, l + lanes, and so on. That allocation sits outside the per-slot try block. If make_unique throws, for example from bad_alloc, the exception leaves the lambda directly. It never lands in slot.error. This breaks the contract stated in the comment: an error stays with its block, so earlier blocks still get delivered. I move the lazy allocation inside the try, so a failure is recorded on the lane's first slot like a read error.

The check stays guarded by !buffers[l], so after the first success it costs only a null check per iteration. If allocation fails on one slot, the next slot in that lane retries it. That is harmless, since only the earliest error probably matters for ordering. A lane with no blocks (l ≥ count) no longer allocates at all, which is fine. A test should force the buffer allocation to fail for one lane and check that blocks before that lane's first block still reach the sink before the error is raised.